The export code in this file is not laid out the way the project's formatter wants it. Two statements in the routine that builds discount-card items from customers are wrapped by hand. Reformatting the whole project then keeps producing noise in these spots. They should follow the shared formatting style, with no change in behaviour, so that later diffs show only real changes.

In UtworzTowaryZKontrahentow there are two hand-wrapped statements. One is the guarded velaction->MsgAdd call that announces the preparation of the customer cards, which has its arguments continued under the opening parenthesis. The other is the throw Exception(Format(...)) raised when the PLU, customer.KontrId plus przedrostek, falls outside the int32 range, which breaks inside the Format argument list. The formatter lays both out differently. It wants the if body on its own line, and it wants the Format call moved to its own line after throw Exception( so that the message and both arguments fit together.

This is formatting only. The condition plu < INT32_MIN || plu > INT32_MAX, the message text, the argument order and the LPV_Value, 100 arguments all stay exactly as they are. Other source files are probably being reformatted to the same style at the same time, so I keep this file to whitespace and line breaks. No test needs a new assertion. The existing export tests, including the case of a PLU out of range, should still pass unchanged, and that confirms nothing moved except layout.